When saving settings fails, the caller gets only true or false and has to work out the reason itself. Today that means clearing errno before the save and reading it afterwards, with a fallback when errno is still zero. This is fragile: any call in between can overwrite errno. A full disk should be reported as "disk full" reliably. The save should hand back its own outcome, success or failure with the real error, in the same form the log writers already use. The settings header should also say plainly that the session, not the main window, now owns the settings file.

Right now `Settings::SaveSettings` returns a bool. `TSession::SaveSettings` sets errno to zero, calls it, copies errno, and builds a message through `AppendFailureReason(AppendResult::WriteFailed, ...)`, falling back to EIO when errno came back as zero. That guess breaks easily. Anything that touches errno between the failing write and the read changes what gets reported, and the caller also has to assume the failure was a write failure.

The log writers are moving to return their outcome as a value, and `ReportWrite` will take an `AppendResult` in place of an error string. So I want the settings save to return the same `AppendResult`, carrying its status and errno, so the session can pass it straight to `ReportWrite` and test `Ok()`. I include base/WriteResult.h and pull `AppendResult` into the core namespace with a using-declaration, so callers in core don't need to spell out `base::`. The file should state "up to date afterwards" as `Ok`, and otherwise the reason it is not. I'm also renaming the class to `TSettingsFile`. "Settings" sat too close to the `TSettings` value struct, and the header comment still says the main window owns the object when the session does. The source file, the session's member, the viewer's read-only fallback load, and the tests all need the new name.

Tests should fix the full-disk case. With the .tmp file symlinked to /dev/full, the result should say WriteFailed, errno ENOSPC, and the message "disk full", all read from the returned value and not from errno. The time-server round trip keeps `ASSERT_TRUE` on the save. That probably relies on `AppendResult` converting to bool, which I still need to check.